The catalogue listings (spheroids and projections) print their values in their own way. They ignore the point commands' choices of format, length unit and decimals. Their JSON also differs in form from what the point commands write. A surveyor who wants spheroid axes in US survey feet, or one JSON object per line, or the listing written straight to a file, cannot get any of these. The listings should accept the same output options as the point commands, and with the same meanings and error messages. They should write their values through the same writer, so a number in one place reads the same as in the other.

Today this file reads the writer's options privately. CheckOptions looks up the format in kFormats and casts the result to OutputFormat. It looks up --angles in kAngleNotations and prefixes any problem with "--angles: ". It resolves --units through a file-local FindUnit, which matches m, km, ft and us-ft and then every row of the metric and imperial tables by option name. An unknown unit produces a message listing all the choices. kMostDecimals is also a file-local constant. None of this can be reached from the listing commands, which is why they cannot offer --units, --format or the decimals limit the same way.

I want the catalogue listings to use the same option readers and the same RowWriter. I could copy the lookups into each listing command, but that would let the unit names, the wording of the choices, or the separation of the US survey foot (kMetresPerUsSurveyFoot) from the international foot (0.3048) drift between commands. So I am moving the readers out of the anonymous namespace as ReadOutputFormat, ReadAngleNotation and ReadLengthUnit. Their declarations go in the shared header, and kMostDecimals becomes an inline constexpr there. ReadLengthUnit keeps FindUnit's body and its message unchanged. ReadAngleNotation carries the "--angles: " prefix itself, so every caller reports the same text. ReadOutputFormat adds no prefix, which matches what CheckOptions did for the format. CheckOptions then calls the three readers, and the pipeline's behaviour should stay the same. It still declares `int value` for the error-policy lookup that follows.

The listings also need two things the writer lacks. The projections catalogue already holds its numbers as exact texts: degrees to the catalogue's ten decimals with trailing zeros dropped, and the shortest round-tripping doubles. Reformatting those through Number would round or pad them. So RowWriter gets NumberText, which appends digits that are already written out and finishes them as a non-text, non-missing value. JSON then emits them bare, as numbers. The writer also gets Missing, which finishes an empty value as missing. That covers a sphere's inverse flattening: "-" in text, an empty CSV field, null in JSON.

The key cases are a unit given by its table name as well as by short name, and an unknown unit, where the message must still list every choice. The edge case here is a missing value in each format. Another is a number text like "0" arriving where "-0" could have appeared; the degrees formatting has to keep normalising that itself.

Elsewhere, the projections command drops its own Row, header and key arrays and its Number and Degrees helpers in favour of a shared catalogue listing. The spheroids command presumably gets the same treatment. Both need to check --output through the same path as the point commands. The existing projections JSON test expects a spaced single object, so it has to change to compact JSON lines keyed like the CSV header.

The tests should pin down the following. A spheroid's semi-major axis in us-ft and in ft matches metres divided by each factor, with exactly the requested decimals. The table header names the unit, as in "a (us-ft)". JSON output has no header line, keeps full precision, and writes null for a sphere. --output writes exactly what stdout would. An unwritable path gives a usage exit with the path in the message.